The Coast Guard bulletin source currently points at the national MSIB page. That page builds its list with a script and covers the whole country, so it does not reliably give the local district's notices to mariners. The bulletin source should read the district's broadcast notices to mariners instead, so that launch hazard notices off Boca Chica show up in the menu with their label and text.

In SourceAddresses::defaults(), the bulletin address is the national MSIB listing. The old fixture wrote its list through a script, which is why the watcher loaded it in a web view and polled until the text appeared. That approach reads whatever lines match, across all districts. The district 8 broadcast notice to mariners search results are rendered on the server, and each notice has an id. A plain HTTP fetch can read them, and the notice's label, text and own page can be carried through. So I am pointing the default at that search with the query parameters district=8, sector=0 and items_per_page=50.

I am not building the date range into the default. The check cycle probably appends a 14-day date-range parameter at request time, since the controller test expects that appended form. The test also expects this request to come first, ahead of the FAA one. The menu item for a notice should open the notice's own page, while the source-level link still opens the msib field. MSIB's parsing and the test fixtures change alongside this. Tests should pin down the exact requested URL, the choice of the newest launch notice, and which link each entry opens.